Filtering queue entries always builds a new accepted list, copying every string, even though in the usual case every candidate is acceptable. When nothing is refused, the result should simply share the input list instead of copying it, and the output should stay the same.

Right now filterQueueEntries reserves room in f.accepted and then walks every candidate, appending each one to accepted or to refused depending on isAcceptableQueueEntry. When every entry passes, this still builds a fresh QStringList element by element, even though the input would do. QStringList is implicitly shared, so assigning the candidates to f.accepted costs only a reference-count bump.

So I first use std::find_if_not to look for the first refused entry. If there is none, f.accepted is assigned the candidates directly and returned, and refused stays empty. If there is one, the accepted prefix before it goes in with a single range append, and the old loop runs from that point on, so ordering in both lists is kept. Each entry is still checked once, except the first refused one, which is checked twice. An empty input takes the shared path, which is fine. A test should cover all-accepted input, a refusal at the very first entry, and one in the middle, and check that order is kept in both lists.